The table of callers in this test file is hard to read and hard to extend. Each entry is a bare list of positional values, so it is unclear which string is the folder and which is the file name. The folder entries put their contents after the function body, far from the rest of their setup. Every engine load repeats the same few lines. I want each entry to name its fields, leave out fields that don't apply, and keep the contents of a folder next to its name. The checks and the results they report must stay exactly the same.

Today `Caller` holds `what`, `dir`, `name`, `folder`, `bytes`, `run` and `inside`, in that order, and only `inside` has a default. Each entry in `Callers()` is a positional aggregate. A plain file caller has to spell out `false` for `folder`. The two folder callers, "folder of pictures" and "pack builder", have to spell out `{}` for `bytes`. They also put their `inside` list after the whole `run` lambda, because that is where it sits in the struct. A reader can't tell `"IMAGE"` the dir from `"IMAGE"` the name without counting commas.

I'll switch the entries to designated initializers. Each value then carries its field name, and anything left out falls back to its default. For that to work, `folder` gets `= false` and `bytes` gets `= {}`, so omitting them is deliberate and plainly correct. Designated initializers must appear in declaration order. So I move `run` to the end of the struct, after `inside`. That lets a folder entry write `.folder = true, .inside = {...}` before its lambda, which is the ordering I want anyway. I should confirm the build uses C++20, or a compiler that accepts designated initializers in C++ without a warning that fails the build. That needs a look at the build settings.

The second wart is the engine loads. "picture", "sound" and "pack read" each build a `Program program(root)` and then wrap a boolean in `std::string(Loaded(...))`. I'll fold that into one helper taking the root and a `bool (*)()`. It builds the `Program`, calls the load, and returns "loaded" or "not loaded". Each caller then passes a captureless lambda, which converts to that function pointer. I'm choosing a plain function pointer over `std::function` because none of these loads needs captures. The paths are literals relative to the program folder.

The `Program` must still exist before the load runs. With "pack read" especially, `SetPackFile` has to happen inside that scope, as it does now. So that call goes inside the lambda, not before the helper. The note about picture object 0 and a sound's first load returning 0 moves onto the helper, since that is where the `> 0` and `>= 0` thresholds matter. `Loaded` goes away.

"pack builder" keeps its own `Program`. It writes out.pak and calls `Convert` rather than a single load. I'll only flatten its nested ternary into one named `kept` value to shorten the return line, with the same three outcomes. I'll add a short comment on "MIDI piece" explaining that `Open` stays silent on a readable piece and names one it cannot read. That is why empty stderr means "read". The designated entries run past the usual line width, and clang-format would scatter them again. So I'll wrap the function in clang-format off/on markers.

Nothing else in the file should need to change. The tests that iterate `Callers()` probably read fields by name rather than by position, but I'll check that nothing relies on the order of members in `Caller`. A test should pin down that every caller still reports the same strings it did before: "loaded" and "not loaded" for the three engine loads, "found" and "not found" for the picture folder, and "kept", "removed" or "built" for the pack. The existing expectations already cover that. If they pass unchanged, the restructuring has preserved behaviour, and no new test is needed.